The ECF simulator's clock keeps running while a script drives it. The date and time it stamps on coupons, reports and replies differ from one run to the next, even when the start time is fixed with --clock. Because of that, two runs of the same script cannot be compared byte for byte, and recorded outputs cannot serve as reference transcripts for regression checks. I want a way to start the simulator with its clock held still, so that a repeated script produces identical bytes. The option must be opt-in, and the existing --clock option must keep working alongside it.

Today the simulator's main reads --state, --ini, --link, --clock and --device. When --clock is given, it calls printer.set_clock with the parsed date and time. set_clock stores an offset from the system clock, and Printer::now adds that offset to std::chrono::system_clock::now(). So the printer's time keeps moving with the wall clock. Any output that carries the time shifts by however many seconds pass between runs, or within a run.

The printer needs to remember a base instant and use it in place of system_clock::now() inside now(). I'll hold this as an optional time_point in the printer, set by a new freeze_clock method. now() still adds clock_offset_seconds to that base. The QVX simulator instead fixes a process-wide clock through common::clock::set_fixed, but the ECF printer reads system_clock directly in now(), so freezing it inside Printer is the narrower fix here. Order matters: I freeze after set_clock has run, so the offset that --clock computed against the live clock is kept. The printer then stays at the requested instant, give or take the moment between the two calls. The conversion through common::clock::to_local still applies, so a daylight-saving change can still move the displayed time; the header comment should say so. The new command-line option needs a mention in the file's top comment and in the usage text. While there, I'll also fix the misaligned continuation line in the port_keys initializer.

A test should run the same command sequence twice against a printer with a frozen clock, with a pause between, and check that now() returns the same DateTime each time. It should also confirm that a set_clock followed by a freeze reports the requested instant, and that without freezing the clock still advances.